Two program tests, the lost-display one and the window-destroyed-from-outside one, each carry their own copy of the same block. It waits for the game started with "-b saveload" to log that it loaded its save game, and if that never happens it kills and reaps the process. The copies have already drifted in how they order cleanup. I want this wait-and-clean-up step written once, so both tests behave the same when the load fails and any future test using the saveload run can reuse it without copying it again.

Right now both tests call WaitUntil on the pid with a lambda that reads the game's Vosk.log and looks for "[Load] - successfully loaded save game!". On failure the lost-display test sends SIGKILL to the game and to its X server, then waits on both. The window-destroyed test kills and waits only on the game. Only one part differs between them: the lost-display test also has a server to tear down.

I will pull the common part into a small helper above the two tests. It takes the pid and the game directory and returns whether the load happened. When it did not, the helper kills the game with SIGKILL and reaps it with Wait before it returns false. The caller keeps whatever else it owns. The lost-display test still kills and waits on its server, then FAILs with the messages file. The window-destroyed test shrinks to one line that FAILs with the messages file. I keep the FAIL in the test and not in the helper, because FAIL returns from the enclosing function. Inside a bool helper it would not compile. Returning a bool keeps control flow visible at each call site.

One small ordering change comes with this. In the lost-display test the game is now reaped before the server gets killed, instead of both being killed first and then both waited on. Reaping the game while its display is still up should be harmless, since it has just received SIGKILL. The success path stays the same, and so does the failure message text "no load". There is no new behaviour to pin down with a test of its own. The existing tests should pass as before, and a failed load should still leave no stray processes.